After a Virtual collection, if I set a new X zero, the Virtual box unticks on screen, but the next Run still cuts the corrected (tilt-following) copy, now at the new origin. The screen shows the plain job while the controller runs the old corrected file. The job shown must be the job that runs. Once a new zero unticks Virtual, the file to run should go back to the plain job, and Run should give the controller that job, cutting it at one height rather than along the old tilt.

A new X zero already drops Virtual: after `ZeroButtonClick(AxesMaskX)`, `view.virtualView` and `VirtualZeroOn` are both false. That untick comes from the program itself, though, not from the operator, so the click handler that swaps the run file back never fires. `RunFileWithPath` stays on `virtualWorkingFile()`. `PerformRun` then decides whether to load again. It checks `PromptToLoadFile`, `!controllerHolds(RunFileWithPath)`, `VirtualZeroOn && !virtualFileLoaded`, and the A-axis file test. None of these is true here. The controller still holds the corrected copy, and with Virtual off the virtual check is skipped, so no load happens and the old corrected program runs at the new origin.

There are two gaps. First, the program's own untick has to take the same route as the operator's, so that `RunFileWithPath` goes back to `GCodeFileNameWithPath`. Second, the run-time check should not depend on every way the settings can change remembering to reset some flag. I want `PerformRun` to ask whether the file the controller holds was made from the recipe that applies now. That means the plain job or a corrected copy, with the current virtual and A-axis settings. Comparing `loadedJob` against a freshly built `runFileRecipe()` covers this case. It also covers the related A-axis case, where a Mirror Image change after a run reused the stale bent copy. Catching each of these by hand in its setter would leave the next one open.

While I'm in here, the tests compare `RunState` against the bare 4 and 0. Those become named phases (`RunPhase::Preparing`, `Streaming`, `Idle`), and a helper, `jobStreamStarted`, tells the samplers when the job is streaming. That way a new phase does not quietly break the samplers in this file and its neighbours. The tilted-surface test here needs only that swap, from `RunState != 4` to the helper and from 0 to `RunPhase::Idle`.

The new regression test in this file starts with a tilted surface, `{-100, 0.01, -0.01}`, collects while loading, and asserts that the run file is the virtual copy. It runs once so that the controller holds the corrected file and `CurrentFileTemp` records it. Then it zeros X. It asserts that Virtual is off and that `RunFileWithPath` equals the plain job. Next it runs again with a sampler. Whenever the stack's Z is below `-JobDepth + 0.01`, the sampler records the physical Z.

The checks are that `CurrentFileTemp` is the plain job, that the sampler saw the cut, and that the physical Z spread stays under 0.05. Run over this tilt, the corrected copy would follow the surface by millimetres, so a shallow spread is direct evidence of what the controller ran. It does not only show which name was stored. Comparing through `toStdString()` makes a failure print readable paths. I also need to check that the existing Virtual tests still pass once the run-time check is added. A recipe that never matches would force a reload on every run.